The strip has no window caption, so users have no way to drag it anywhere. It should move when the user presses on its bare surface, its header or its note-lines panel and then releases. It should jump by the distance between the two points and then be pulled back on screen. Every position change must be stored the moment it happens, in the order it happens, so nothing is lost if a later write fails.

Today keepOnScreen clamps left to the logo margin, top to 0, and then to the right and bottom bounds. It reports only the final left/top and two "changed" flags. A caller that stores the result therefore writes at most one value per key, after everything has run. The left and right bounds can both fire, for example when the strip is wider than the screen. In that case the intermediate left value is never recorded. I want each correction stored as it happens. So the result needs to carry an ordered list of corrections, each with the key it changed and the new value. I use two small lambdas, setLeft and setTop, so the flags, the values and the list can't drift apart. I keep the flags and the final values because existing callers probably still read them.

The drag itself is just arithmetic. The new strip position is the old position plus the difference between release and press, with both points in the pressed control's coordinates. I make that a pure function, draggedPosition, so it is testable without Qt. The mover's event handling, screen watching and writePosition returning bool live in the mover and need their own care. Tests should pin down the order of corrections, including the case where left is corrected twice ("L0 L-100"). They should also check an empty list when nothing changes, and drag deltas including negative results.